Duplicate removal has two modes. When duplicates are dropped and links are not being searched on, each list switches to dropping them in batches. Those batches no longer keep the chunk order, so a parallel scan that finds an end-of-input byte has to read the whole input again, and progress needs special handling for that second pass. On top of this, test-only knobs (thread count, chunk size, stopping at end of input, batch and lookup sizes) sit in the user-facing search options. I want duplicates dropped one way only, as they arrive, with no re-read. The tuning knobs should be passed separately from the search options.

Today `Run` and `ScanInParallel` both call `MakeUnique`. When `removeDuplicates` is set and `onLink` is not, it calls `SetUniqueInBatches` with `batchBytes` and `lookupLinks`, falling back to `kDefaultBatch` and `kDefaultLookupLinks`. In every other case it calls plain `SetUnique`. The parallel path then has a problem. Each worker records `firstItem` for the chunks it scanned past the end of the input, and `TruncateInserted` cuts the list back to that point. That cut only works if the list is still in insertion order. Batched lists are not, so when anything was scanned past the end and any list reports `InBatches`, the code resets the counts and calls itself on `bytes.substr(0, chunks[lastChunk].end)`. It carries an `inputLength` argument and an `again` flag only so the progress bar does not move during that second pass and still ends at the full input length.

That recursion, the extra parameter and the progress special case all exist to serve the batch mode. I prefer removing the mode over adding an order-preserving merge to it. The lookup can be tested on its own, and plain unique mode already gives the result that the old batch test compared against. With every list in `SetUnique(options_.removeDuplicates)`, truncation is always valid. `ScanInParallel` then loses `inputLength`, worker 0 reports progress unconditionally, and the final `SetReadBytes` uses `bytes.size()`.

Separately, `threads`, `chunkSize` and `stopAtEndOfInput` in `SearchOptions` describe how the engine runs, not what the user searches for. I'm moving them into a tuning struct passed to the constructor as a third argument, stored in `tuning_`. The "zero means `hardware_concurrency()`" rule currently appears twice, in `Scan` and in `ScanOnOneThread`, so I'll put it in one `Threads()` helper. If `hardware_concurrency()` returns 0 the result is simply not above 1, and the one-thread path is taken as before. The chunk size still falls back to `kDefaultChunk`. The check that keeps `onLink` searches off the parallel path stays as it is.

There are edge cases to keep right. With `stopAtEndOfInput` false, workers go through every chunk, including those past the end. Their items must be cut by `keepItems`, and `cappedPasses` must count only chunks up to `lastChunk`. That logic is unchanged apart from losing `scannedPastEnd`. The one-thread reader still reads ahead only when `Threads()` is above 1 and the input is worth it.

Other places also have to change. The engine header needs the new constructor signature, `tuning_` and `Threads()`. `SearchOptions` should drop the moved and batch fields; I need to look at what else reads them. `LinkList` probably loses `SetUniqueInBatches` and `InBatches`, and the batch constants may go. The `RunEngine` test helper needs to take the tuning, and every constructor caller needs checking.

In tests, the parallel-scan comparison keeps checking that 2 or 3 threads, across many chunk sizes, give the same result as one thread and as piped input. It no longer varies batch sizes. The LinkList batch-versus-unique test goes, and a lookup test takes its place. That test should check that each text, including the empty one, a long one and one that differs only in its last byte, enters once. It should check that a copy held elsewhere in memory is still recognised, that nothing is lost as the lookup grows, and that after `Clear`, with or without releasing memory, it is empty and accepts texts again. The progress test sets one thread through the tuning instead of the options.